Posted lookup fields such as the seller on a sale or quote are read without checking that the chosen record exists in its table. A tampered or stale code can therefore be stored. The wanted outcome is that a missing seller is told apart from an invalid one, and the invalid one is refused, the same way the other pages now validate their lookup fields.

This file reads the sale header with LeCabecalho and CabecalhoPostado, but it has no shared reader for the posted VENDEDOR field. Other pages are moving to pages::LeRegistro from RotinasBanco.h. It takes the connection, the posted fields, the field name and the table, and returns a web::Lido, so a caller can tell absent from invalid and call value_or for the default. Clientes reads VENDEDOR against tabvend this way. Pedido reads LKVENDEDOR against tabvend and refuses with "Vendedor inválido." when Invalido() is true. I want the same here. I'll add a small helper, VendedorPostado, that reads VENDEDOR against tabvend. That keeps the field name and table in one spot and avoids hand-rolled SoNumeros and LeInteiro parsing.

The callers of the helper in this file still need a look. Each should refuse when the result is Invalido() and fall back to 0 or the current seller when the field is absent. A test should cover three cases: an empty field is absent, a non-numeric value is invalid, and a number with no matching tabvend row is invalid.